The frame relay drives its MJPEG stream server through the plain C stream API. It makes the syscalls directly, holds a raw `stream` struct and a separate client count, and tears the server down by hand when the dispatcher ends. Because of this, the relay's streaming path cannot be tested without real sockets, and the server's lifetime is handled ad hoc outside the lock that guards streaming. The stream server's system calls should be injectable into the relay, just as the broker calls already are. Its setup, use and teardown should stay consistent with `pop`, so that tests can exercise viewing and a failed bind.

Today `FrameRelay` holds a `stream server` member initialised with -1 and nulls, plus an `int clients`. `runDispatcher` calls `stream_init` on port `kStreamPort` and then pokes `client_timeout_us` and `frame_period_us` into the struct. `pop` checks `server.socket > 0`, calls `stream_put` and copies `clients` into `viewers`. On exit the dispatcher checks `socket >= 0`, calls `stream_stop` and zeroes `clients`. Every syscall goes straight to the system. The construction happens without `popLock`, while `pop` reads the same struct under `popLock`. The two socket tests also disagree: one is `> 0` and the other is `>= 0`.

The relay already takes an `IRelayFunctions` for its broker calls. The stream struct now carries an `IStreamFunctions*` on the listening end, so the natural step is to give the relay an `IStreamFunctions` as a third constructor argument. It should be rejected with `std::invalid_argument` when null, the same way the other arguments are. The production singleton `frameRelay()` passes a `StreamWrapperLinux`. I also want to stop handling the C struct by hand. A `StreamServer` object owns the listening end, takes the functions, port, flags, client timeout and frame period in its constructor, and exposes `put` and `clientCount`. The relay then keeps a `std::unique_ptr<StreamServer>` that exists only while a dispatcher runs, and `viewers` comes from `clientCount()`. This drops the separate `clients` counter, which could drift.

I could keep the struct and just fill in its `functions` pointer. That would keep the duplicated open/close checks and the manual timeout plumbing, and teardown would still be a hand-written `stream_stop`. Using RAII means resetting the pointer stops the server and browsers see the stream end. I am assuming the `StreamServer` destructor does that, and this needs checking. Because `pop` may run on another thread, both creation and reset happen under `popLock`, and `pop` tests `if (server)` under that same lock.

Edge case: a failed bind. The server object should still exist but be closed, and frames must still reach the caller through the `memcpy` into the buffer. Whether `put` on a closed server is a no-op and `clientCount` returns 0 depends on `StreamServer`, so that needs a look. A second dispatcher run creates a fresh server with `make_unique`; the old one was already reset when the previous run ended. Between runs the pointer is null, so `pop` skips streaming. `clientTimeoutUs` and `framePeriodUs` are atomics, and their values are read at construction.

Callers of the two-argument constructor, mainly tests, need the new argument. The header gains the `StreamServer.h` include and the new members. Tests with a fake `IStreamFunctions` should pin down several things: that construction throws on a null stream functions pointer; that the dispatcher binds on `kStreamPort` with the configured timeout and period; that a failed bind still hands frames out and leaves `viewed()` false; that `viewed()` tracks connected clients; and that stopping the dispatcher closes the listening socket.